When a local folder is renamed after new items inside it have been applied locally but not yet uploaded, those pending items should move with the folder and end up under the new name. They should not be lost, left under the old path, or break the item links. This matters for users who create files and then quickly rename the parent folder.

The neighbouring test covers items created just before their folder is renamed and checks that they are uploaded. A close case has no coverage yet. Here the new folder A/new and its file f.txt have already been applied and hashed, so the plan shows them as a1t1 while A and A/k stay a0t0. Only after that does the rename of A to B arrive as a separate change. The rename handling probably has to carry already-applied, not-yet-uploaded descendants across to the new path together with the known ones. Otherwise the pending state stays on the old path, or the links between entries become invalid. Whether it does that now still needs a look in the apply logic.

The test should pin down the full plan after the rename. The old entries /A/ and /A/k become a1t3. The new tree /B/, /B/k, /B/new/ and /B/new/f.txt are all a1t1, so the pending items follow the folder under B. LinksValid must also hold. The test uses the same World helper as the earlier one and follows each Apply with a Hash call.